Saving a shipment or a chemical purchase can silently overwrite the grower's vouchers that the row posted, even when another computer changed those vouchers after this window loaded them. The save should detect that and refuse, as it already does for the source row.

Source-row saves such as SaveShipment and SaveChemi are starting to take a set of LoadedRows and check each one before they write, so another computer's edit raises an error instead of being overwritten. The row itself is easy to capture with LoadedRows::record. The vouchers it rewrites are another matter. The row only holds their numbers, in LEDGE_ID_S and LEDGE_ID_F for a shipment and LEDGE_ID for a purchase, and some of those are null or zero when nothing was posted. So I need one shared helper, next to WriteGeneratedLedge, that reads the linked D_LEDGE rows now so they can be compared at save time.

It takes the grower's FMR_ID and a short list of links. It keeps only values that are numbers above 0, so a null link or a zero link is skipped, and it builds an IN list with one placeholder per kept link. If no link survives, it returns an empty LoadedRows, which has nothing to compare. A single query per row is better than one record per voucher. The declaration belongs in the voucher header, which then needs to include loadedrows.h. Tests should pin down three things: a row with no links compares nothing, a row with only one of two links set reads that one voucher, and a voucher edited elsewhere makes the save raise without writing.